The crash copy of the race protocol is not reliable enough. Every write happens on the UI thread. Race files are ordered by the wall clock, so a wrong clock can make an older race look newest. All running instances share one marker. If the folder cannot be written, the program quietly runs with no copies at all. It is also unclear which races may be pruned, and nobody is told when a newer copy of a crashed run exists but cannot be read. The operator needs to trust that whatever is on screen is also on disk, and to see at once when it is not.

Today `CrashSafeStore` holds a single `QLockFile` called `running.lock`. If that marker is still there at start, `previousUnclean_` is set and `LastRace` hands back the newest readable race file together with its name. Writes run synchronously in `Write()` after each event, on the thread that owns the model. Race files get their names from the time of day and the process id, which is also the only thing that orders them. When `Open()` fails, the window throws the store away and the program runs with no copies, and the operator has no way of knowing. One shared lock also mixes up what two instances are doing. The marker says only that "some run did not end in order", not which run, so it cannot point to that run's own races.

I want to give each running instance its own marker: `running-<id>.lock`, with a random 16-hex id, held with `flock` on a raw fd for as long as the process lives. When a process is killed, the kernel drops its lock, and the file stays behind. So at start, any marker file that nobody has locked belongs to a dead run. `FindStaleMarkers` collects those ids into `staleIds_` and locks the markers itself. That way a second instance starting at the same time does not also pick them up before the question is answered. `DismissPreviousRuns` releases and removes them only after the operator answers. Without an answer they stay, and the next start asks again. With this, the tests can get a stale marker just by dropping the window without `Shutdown()`, and the helper that faked one can go.

Ordering must not depend on a clock. Race files become `race-<sequence>-<instance>.json`, sorted by the highest sequence. Old names are still recognised and ranked below every sequenced file. The snapshot gets `savedAt`, which is only shown to the operator, and an `ended` flag. The flag is written in the last copy of a race that a new race or an orderly `Shutdown` closed. Pruning past `kKeptRaces` may then drop only ended races, never the last state of a crashed one. `LastRace` returns a `RaceOffer` limited to the stale ids. It sets `newerUnreadable` when a newer copy of the crashed run could not be parsed. `UnreadableRace` covers the case where nothing can be offered at all, and the window must say so then.

The write moves to a private `Writer` thread. On the model thread I only take the rows, which is cheap because the strings are implicitly shared, and enqueue them with a job number. The writer keeps the same temp file, flush and rename as before, in enqueue order. `WriteDone` moves `appliedJob_` forward and reports health back. `Flush()` now has to wait until the queue is drained, and so does the destructor. Otherwise `Shutdown` could remove the marker before the final ended copy is on disk. `WriteCount()` becomes a plain function, because the count is kept on the writer side.

Failure becomes visible. `Open()` still returns false when the folder cannot be written, and `LastError()` gives the reason. The store stays alive, though, and it still reads and offers earlier races. `Healthy()` and the `HealthChanged` signal report each change: when a write fails, and on the first success after a failure. The window shows a lasting red status panel, and copies resume by themselves once the folder works again. The window also has to stop resetting the store when `Open()` fails. It should ask before a start list passed in by the desktop replaces a race that was just restored. Its restore question now names the race, so the test checks only the start of the text.

Tests should pin down several things. A killed window leaves an offer on its own, and a clean `Shutdown` leaves none. A second live instance is never reported as stale. Order follows the sequence even when `savedAt` is wrong. Ended races are pruned and unended ones are kept. An unreadable newer copy is flagged. An unwritable folder emits unhealthy and later healthy again. After `Flush()`, the file on disk matches the model.